The test helper that launches comet-score-server for end-to-end tests is too rigid now that the server has rate limits and more options. It always runs with default settings, so the server's own default rate limits can get in the way of tests, and there is no way to pass other options. It puts its port file next to the database. When the server dies at start-up, the test only learns that it "did not start listening", and never sees why. Tests need to pass server options and start several servers on one database. They also need to read what the server wrote to its error and access output.

Today TScoreServerProcess takes only a database file path. It builds the port file as that path plus ".port" and spawns comet-score-server with --port 0, --db and --port-file. It then polls the port file every 25 ms, for up to 200 attempts. The child inherits the test's stdout and stderr, so anything the server prints is mixed into test output or lost. If the child exits at once, for example because of a bad option or an unreachable database, the loop keeps polling the whole time and then throws a generic "did not start listening". The server now has --submit-rate and --handshake-rate. Their defaults are non-zero (the options test expects 10 for each), which probably means a test sending many requests would hit them. A test of refused scores also needs to set a tight limit deliberately.

I'll change the constructor to take the database string (not necessarily a file, since the options now accept a postgresql URL), a vector of extra arguments, and an optional folder. I pass "--submit-rate 0" and "--handshake-rate 0" first and append the extra arguments after them. This relies on later values overriding earlier ones, which is probably how the option parser behaves. That lets a test pass {"--submit-rate", "1"} without any special merging. I'd rather do that than add typed parameters for each option, because the server's option list keeps growing.

The output files share one base name. That base is the database path when no folder is given, otherwise folder + "/server". A folder matters when the database is a URL rather than a file. A static counter behind Serial() is appended so that two servers on the same database don't overwrite each other's port files. The ".port", ".access" and ".errors" files all hang off that name, stored in Files_. I use posix_spawn file actions to open fd 1 and fd 2 onto the access and error files with O_TRUNC. I destroy the actions before checking the spawn result, so they are released even when the spawn fails. ErrorLog() and AccessLog() just read those files back. I also expose Pid() for tests that want to signal the process.

In the polling loop, when no port has appeared yet, I call waitpid with WNOHANG. If it reaps the child, I set Pid_ to -1 so the destructor won't kill or wait on a reaped pid. Then I throw with the contents of the error log, so the real cause shows up in the failure. The timeout path is unchanged: kill, then throw. The header needs <vector>, and the default arguments keep existing single-argument callers compiling.

Tests should check several things. An extra argument overrides the zero rate, which the new online-score test does by allowing one submit and using it up. A server started with a bad option fails fast, and the message contains the server's stderr. Two servers started on one database both come up with separate port files.